Exporting UYVY thumbnails with aspect correction is slower than it needs to be. Every photo is first decoded in full into a UyvyWidth × UyvyHeight picture, and only then resampled to 640×480 for the JPEG encoder. That costs an extra full-size buffer and a second pass over memory for each image, and large libraries feel it. The aspect-corrected export should produce the same 640×480 pixels it produces now, but faster. The benchmark harness should measure the exporter's actual path, on both the fixture picture and on noise, so the speedup can be tracked.

Today the UYVY decode in the benchmark copies the exporter's structure exactly. A UyvyLineReader lambda memcpy's UyvyLineBytes at a time out of the stored buffer. ReadUyuvField then runs for field 0 and field 1 into a full-size `uyvy` QImage, and ResampleBitmap scales that into `resized`. Decode takes both images as parameters, and DecodedFor and BM_Decode each allocate the intermediate. In the exporter's ExportUyuvThumbs, `decoded` is always allocated at full size, even when `aspect` is set and only `resized` reaches the encoder.

The cost comes from materialising the whole interlaced picture before resampling. Every output row needs only a few source rows. If I decode just the source rows the resampler needs at that moment, the full-size intermediate goes away and the working set stays in cache. I'll add a library entry point, DecodeUyvyResampled, that takes a pointer to the whole stored image and writes the 640×480 result a row at a time. Working from a pointer instead of the line-reader callback fits, because the exporter already reads the whole image in one request.

I'll keep the two-field path for the non-aspect export. That output is the full decoded picture, so there is nothing to fuse. In ExportUyuvThumbs I'll allocate `decoded` only when `aspect` is false and `resized` only when it is true. The aspect branch then returns early with `jpeg.Encode(resized)`. In the benchmark file, Decode loses its `uyvy` parameter and calls the new function, and both callers stop allocating the intermediate image.

Correctness is the main risk. The fused path has to match ReadUyuvField followed by ResampleBitmap byte for byte. That includes the field interleaving: field 0 and field 1 fill alternating rows, so a given output row may draw on source rows stored far apart in the buffer. It also includes the resampler's rounding and the handling at the image edges. In the same work the line decoder gains hand-written AVX2/SSSE3 kernels behind a CPU check. The tests now run the UYVY half of the exact-formula sweep under both the vector kernels and the portable code, using SetVectorKernelsForTesting. A test for the fused path should compare its output to the two-step reference, on noise and on the fixture, under both kernel settings. Noise matters because it reaches many values near a rounding boundary, where a margin-based fast path could slip.

For measurement, I'll add BM_UyvyResampled with an argument that selects `d.Stored[0]` or a noise buffer of UyvyImageBytes. The noise comes from a fixed-seed LCG, so runs repeat exactly. The loop calls DoNotOptimize on the destination bits so the work isn't elided. I'll register it next to BM_UyvyFields and BM_Resample, which are still the two-step baseline, so the fused number can be read directly against the sum of those two.

Finally, DecodedFor caches copies of what Decode returns, and the encoder comparison in BM_Decode depends on those pixels. Because Decode for UYVY now goes through the fused path, the cached reference images come from the new code too. That makes the equivalence test the thing that keeps the BM_Decode comparison meaningful. Non-UYVY formats still go through the bitmap-header path and are unaffected.